The annotation window has no help. There is no help button, and F1 does nothing on any of its pages. The "annotate" dialog (field choice with optional renaming) has only OK and Cancel. Users on the fields, workbench, documents or corpus pages cannot reach the manual section for what they are looking at.

Separately, the workbench now needs a logbook folder for report-list imports, and that folder has to come from the project when the workbench opens. The documents view opened from the workbench should also honour the workbench's configured document key.

Context-sensitive help is wanted throughout the window.

Right now the window builds its right side as a vertical layout with the corpus label on top and the stacked pages under it. Nothing in it offers help. The small field/rename dialog creates its button box with only Ok and Cancel. The window knows which page is showing through `currentPage()`, which returns the stacked widget's index or `NoPage` when the stack isn't visible. So a context-sensitive topic can be derived without new state.

For help I use the shared `showHelpTopic` from the help client that the workbench toolbar uses too. It places its own help buttons for topics 240 and 241. For the window, I put a help tool button next to the corpus label. Wrapping the label and the button in a horizontal row keeps the label stretching, and the button sits at the right without taking a row of its own. An F1 `QShortcut` on the window calls the same thing, so mouse and keyboard reach the same topic.

The topic depends on the page, so I add a `helpTopic()` that switches over `currentPage()`. The fields and extraction pages share 50. The workbench page is 59, the documents page 69 and the corpus page 91. The result page and NoPage fall through to the window's own topic, 10. Listing every enumerator explicitly, with no default, lets the compiler warn if a page is added later. The return after the switch gives the general topic. I declare it public in the header so tests can check the mapping. The annotate dialog just gets a Help button wired to `helpRequested`, opening topic 90 with the dialog as parent.

Other changes come along. `TWorkbenchPage::openWorkbench` now takes a log folder, because report-list imports write a logbook. The call site in `openWorkbench` passes `m_project.folderLog` between the corpus key and the progress sink. Before the document view looks up a group in `showDocumentsOf`, I hand it the workbench settings' `kdoc` through `setBackKey`. That way the key the user configured for going back works in the documents view. I still need to confirm that `TDocumentView` has that setter and that `settings()` is exposed on the workbench page.

There are edge cases. F1 while the stacked widget is hidden gives NoPage, so topic 10 rather than a stale page index. The shortcut's default window context means it fires wherever focus is inside the main window. A modal dialog like the annotate one will catch F1 itself or not at all, which is fine. The dialog's Help button must not close it, and the `helpRequested` signal doesn't, unlike accepted/rejected.

For tests, the workbench import/export test already drives the window through `extractInWindow` and the new `openWorkbench` signature. A check on `helpTopic()` would be cheap and worthwhile. It should give 10 on a fresh window and 59 after switching to the workbench page. If possible, it should also show that F1 and the tool button both call the help client with that value. That probably needs a hook or stub in the help client, which I'll look for.